The test-support header that builds the expected CGI responses repeats `const std::string&` for almost every parameter of its many small page-building helpers. The signatures are long, several already wrap across lines, and the repetition hides the one thing each helper is actually about, which is the text it fills into the page. I want these helpers to read more compactly, ideally each on one line where it fits, with no change to the strings they produce. Tests that compare against these expected pages must keep passing unchanged.

Right now every string-taking helper in `testing_support` (`Marker`, `Redirect`, `GeneralPage`, `CenteredNote`, `Refusal`, `NetworkSettingsPage`, `ErrorLine`, `FormRow`, `TextBox`, `ErrorPage`, `StatusErrorPage`, `FeedRunning`, `FeedFailed`, `RebootingPage`) takes its inputs as `const std::string&`. Each one concatenates literals and those parameters into the expected HTTP header or HTML body. The bodies are short, but the signatures are heavy. `Refusal` spills its three parameters over two lines. `Redirect` needs three lines even though its body is a single return.

No behaviour needs to change here. This is purely about readability. The parameters are always read-only text being stitched into a page, so one short name for "read-only string reference" says everything the full spelling does.

I plan to add a namespace-scoped alias, `using Text = const std::string&;`, inside `testing_support`, and use it for every such parameter. Because the alias includes both the const and the reference, each parameter becomes exactly the same type as before. Overload resolution, temporaries bound from string literals, and default arguments all keep working. Defaults like `then = "Please send it again."` and `in_link = ""` still create a temporary that binds to the const reference, just as they do now.

I considered switching to `std::string_view` instead. I'm not doing it because several bodies start with a literal plus a parameter, for example `"<!--" + include` and `"Location: " + location`. Those compile only because the right-hand side is a `std::string`. With a `string_view`, that `operator+` does not exist and every body would need rewriting. Taking by value would also compile, but it adds copies and changes the signatures for no gain.

One naming point needs care. Putting the alias in the namespace means any test file that pulls in `testing_support` with a using-directive also sees a type called `Text`. I should check that nothing in the tests already uses `Text` as an identifier. A clash there would surface as an ambiguity error. `CenteredNote` has a parameter named `text` in lowercase, which is a distinct name in C++, so it is fine.

The constants (`kHead`, `kStaticPage`, `kNoPageSelectedPage`, and so on) and the non-string helpers such as `StatusCompletePage(bool)` and `FeedComplete(bool)` stay as they are.

Once the signatures shrink, I'll let `Redirect` collapse to one line and `Refusal` fit on one, and keep the existing line-length limit. Nothing else in the project should need to change, since callers see the same types. No new test is needed. The existing tests that compare full responses against these builders are the check: they must compile and pass unchanged. That also confirms that default arguments and literal arguments still bind correctly and that each generated string is byte-for-byte the same.